When the TCP/IP listening socket fails to open, the log only says "!Err Chyba otevření socketu TCP/IP". The actual cause appears briefly on the status line, in English, and nobody sees it on a headless machine. Operators reading the log can't tell a busy port from a denied one, a foreign address, or a ListenAddress that isn't an IP at all. The failure line should be followed by a log line giving the reason in Czech.

Right now `ServerSocket::open(port, address)` stores `m_server->errorString()` in `m_errorString`. It shows that text after "Chyba socketu:" on the status line and writes the generic "!Err Chyba otevření socketu TCP/IP". The overload that takes a configured address string first logs "Neplatná adresa ListenAddress: …", then the same generic line. Neither leaves a reason in the log that a person can act on. The serial port and Mail602 are getting the same treatment: `EventLog::writeReason` writes an error line beginning "Důvod: ". I'll use it here so all three read alike.

For the listen failure I'll map `m_server->serverError()` to Czech phrases: address in use, access denied, address not on this machine, protocol not available, and out of resources. Each one but the last names the port or the address it concerns. Any other error falls back to "chyba socketu (…)" wrapped around the stored `m_errorString`, so nothing is lost. A small private const helper keeps `open` readable. I won't change the existing status text, because the dialog path still expects it. The header comment on `open` should mention the new reason line.

The string overload never reaches `listen`. Its reason is that the ListenAddress text is not an IP address, quoted as given. The existing test with "localhost" should expect three lines: the invalid-address line, the generic failure line, then "!Err Důvod: ListenAddress „localhost“ není adresa IP". Checking the port-in-use text would mean binding a port twice. That's probably worth a test if it's reliable on the CI machines.